The command-line option parser reports bad usage as a bare error string in its own result struct. Other parts of the tool, such as rendering and saving, are moving to a shared way of returning a value or a refusal, with message texts kept in one place. The parser is the odd one out. It should give either the options or a usage error in that same shared form, so that callers handle it like everything else.

Today parseOptions returns a ParseResult holding Options plus a QString error, where a non-empty string means bad usage. Each option handler likewise returns a QString, with "" meaning the value was taken. The texts are literals scattered through the parser, and the caller assembles the "zumbrel-convert: " prefix and the "Try --help" line by hand. renderText is moving from std::optional<QImage> to Outcome<QImage>, so switching the parser to Outcome<Options> is the consistent choice. I prefer that to keeping a parallel struct and reworking only the strings.

In the header I include engine/outcome.h, drop ParseResult and note that a refusal is a usage error. The handlers become Status-returning, with a small usage() helper that builds an error Message. The parser's texts move into command::msg::tool. The caller now tests !parsed, prefixes the message, and moves the value out. A test should check that valid arguments yield the options, and that a bad --tone, --area or --channels value, or an empty file name, gives an error carrying the intended text.